Delivering a pass reply is hard to follow and risky to change. The routine that builds the reply handles SQLite and PostgreSQL in one place, switching on the back end several times: once to read the starting state, again to read changes, to find the channels the changes name, and to find the due read marks. I want each back end's reading kept on its own, so the reply logic reads once and is the same for both, with identical replies. The SQLite pruning of expired links should also stop making SQLite prepare its statement again after every bind.

Today `deliverIn` branches on `m_backend` about four times. On PostgreSQL it calls `readPostgresReply`, which returns one `QSqlQuery` with rows tagged by section: 0 for state, 1 for changes, 2 for channel bodies, 3 for read marks. The state row is peeked and the change rows are consumed by a lambda behind a `std::function`. On SQLite it reads state with `rows()`, walks `m_readChanges` through a second lambda, resets it, then looks up each named-but-unsent channel with a fresh `rows()` call, and runs `sqliteDeliverableMarks` separately. The carrying logic in between is shared: the reply limit, `more`, `lastCarried`, and the channel sets. But it is buried among back-end details, and the local `Change` struct is defined inside the function.

The cause is plain. The shape of the work is shared: a starting state, a stream of changes, the channels to add, and the marks. Only the way each back end fetches those things differs. So I plan an abstract reader built from a small query value. That value holds the uid, pid, keepFrom, heldUntil, the reply limit and the read-mark limit. The reader exposes start, next, addChannels and readMarks, and one factory per back end is chosen once in `deliverIn`. The PostgreSQL reader keeps the single round trip and snapshot by owning the section query. Channels and marks then come from the rows past section 1, which explains why addChannels takes both channel sets even though PostgreSQL ignores them. I considered keeping the lambdas and only moving the state reading out, but the channel and mark steps would still branch, and the PostgreSQL query would still leak across the function.

There are edge cases to carry over exactly. A failed start must leave `delivery` untouched and return, as the empty-`state` check does now. On SQLite a missing device row gives a null cursor, which becomes 0. PostgreSQL coalesces it to 0, so both agree. `delivery->cursor` stays the larger of cursor and lastChange. The marks loop still sets `more` when index `readMarkLimit` is reached, so a reader must return up to one extra mark. The SQLite reader has to keep dropping channel 0 and skipping channels already sent. It must also reset `m_readChanges` when it is done, and the PostgreSQL reader must `finish()` its query. One subtle point: the loop breaks on the first row past the limit. PostgreSQL then relies on the query still being positioned on that row, with its section and `isValid()` intact, so that addChannels picks up from the current row.

For SQLite's per-channel lookup I will use a kept `m_findChannel` statement instead of `rows()` each time. That statement has to join the list cleared in `close()`, because a live statement keeps the SQLite connection open. The header changes to match: forward declarations, the two nested reader classes and their factories in place of `readPostgresReply`, plus `<memory>`. `readPostgresReply` and `sqliteDeliverableMarks` move into the readers' code, which probably lives in the back-end files beside this one. The top comment also changes to say that each back end's reader lives there.

Separately, `prune` deletes links with `kind=?` in a bare form. Per the item table's schema note, a bare parameter there makes SQLite prepare the statement again after each bind. I will write it as `?+0`, matching the SQLite channel and mark lookups, and explain why in a comment.

Tests should run the same scenarios against both back ends and compare the replies. I want cases where a reply exactly fills the limit and where it exceeds it by one, checking `more` and that the cursor equals the last carried change. I also want a link or block naming a channel that was not carried, so it gets added, next to one whose channel was carried, so it does not. Marks need coverage around `readMarkLimit`, and a mark that is held back until the acknowledgement passes the hold-back. A device with no cursor row, and closing the store after a delivery, round things out.